The host-side raise helpers do not behave like Python's own `raise` statement. `raise` and `raise_from` hand their argument straight to the interpreter. So an exception class, or something that is not an exception at all, is not turned into an instance or refused with a TypeError. `raise_from` also mishandles a None cause, and a cause that is a class. Native code that re-raises user-supplied values should match `raise X` and `raise X from Y` exactly, including their TypeError messages.

Today `raise` passes a new reference to `PyErr_SetRaisedException`, which expects an exception instance. Passing a class, or some arbitrary object, puts the interpreter in a state that Python code could never reach. `raise_from` calls `PyException_SetCause` and `PyException_SetContext` on whatever it receives. For `from None` that stores None as the context, which Python never does; Python only sets `__cause__` to None and suppresses the context. With a class as the cause, the cause stays a class rather than an instance.

I will add one internal normalising step that follows `raise` semantics. An instance passes through. A non-class, non-instance raises TypeError. A class is called with no arguments, and if the call does not return an instance, a TypeError names both the class and the type it returned. Messages differ for the raised value ("exceptions must derive from BaseException") and for the cause ("exception causes must derive from BaseException"). `raise` and `raise_from` both go through this step.

In `raise_from`, a None cause sets only the cause. Any other cause is normalised and stored as both cause and context, as the old code already did. Doing this in one place is better than patching each caller. Still, callers that build an error through a possibly replaced class should not assume they get an instance. The refusal path that sets a parse-error cause probably needs a `PyExceptionInstance_Check` guard.

Tests should pin down the following:
- raising a class gives an instance;
- raising an int gives TypeError with the exact message;
- a class whose call returns a non-exception gives the "should have returned" error;
- `from None` leaves the context untouched and sets the cause to None;
- a class cause is instantiated.